The test harness that runs the check binary can only interrupt it with SIGINT, and it always collects standard output through a pipe. Because of that, we cannot test how the program handles SIGTERM or SIGHUP, a reader that has gone away, standard output on a full device, or resource limits. Tests should be able to choose the signal sent, leave standard output unread, send it to a given file, and set rlimits on the child. That way these shutdown and error paths get exercised.

Right now RunCheckBinary makes a pipe for stdout, and either a pipe or a terminal for stderr. In the child it dup2s those, may chdir, then calls execve. The parent polls both read ends, and once interrupt_when says yes it sends a hard-coded SIGINT. ProcessRun is getting interrupt_signal, out_unread, out_file and limits, so the runner has to honour each of them. The signal one is simple: send run.interrupt_signal instead of SIGINT. For out_file, I still call MakePipe so the Channel layout stays the same. Then I close its write end and replace it with open(out_file, O_WRONLY | O_CLOEXEC). I don't pass O_CREAT or O_TRUNC, because the file is meant to be opened as it is, e.g. /dev/full. A failed open goes through Fail. The read end then just sees EOF once the parent closes out.write, and the poll loop handles that already.

out_unread means the parent closes out.read straight after the fork. std::exchange sets it to -1, so the pollfd entry is ignored and nothing closes it twice. The child's first write then gets SIGPIPE. The rlimits have to be set in the child after chdir and before execve, using setrlimit only, because only async-signal-safe work belongs there. A failure exits with 126, the same as the other setup failures. The tests should check that SIGTERM and SIGHUP give status 128 plus the signal, that unread output gives 128 + SIGPIPE, and that /dev/full gives exit 3 with the "No space left on device" message.